Today whoever reaches a hosting game's UDP port, or learns its invite code, can take the partner's seat: the host greets every caller and lets the first one of the right version play. A host should give its partner a secret along with the invite. Only a partner that knows it may join, and the partner should likewise make sure it has reached the host that gave the invite. A refused partner should be told plainly why. An address that keeps getting it wrong should be ignored for a while.

Right now `Connected` adds each caller to `callers` and sends it a bare Probe. The partner answers with a Hello that carries only its program version. `Hello` checks that version and makes the first matching caller the peer. The Welcome carries only the seed, the delay and the counts. Nothing in this ties the seat to whoever got the invite, and the status line shows the invite code only when there is one.

I am putting the secret into `Options`, and a host that has none makes one when it opens. The invite the player passes on becomes the code plus the secret. For a join by address it is the secret alone, printed together with the `--join THIS-HOST:port/secret` form, and the status line and the registration notice use that same text. The handshake becomes mutual: each side sends a fresh challenge and proves it knows the secret. The host checks the partner's proof in the Hello. The partner checks the host's proof carried in the Welcome. The host therefore has to remember each caller's challenge, which changes `callers.Add`. Session members hold the two challenges and the host's welcome proof.

A wrong or missing proof gets a new Denied message, which needs a row in the phase table and a reaction that ends the join with a clear reason. The failure also counts against the caller's address in the link, and the host reports it once the address is being ignored. A host of another version may send a probe with no challenge. In that case the partner still answers, and the version refusal explains the mismatch. A Welcome that arrives with no challenge on record fails the join.

Tests should cover these cases. The phase test has to list Denied among the host's messages. A right proof must be let in. Missing and wrong proofs must both be denied, and repeated wrong tries must be ignored. The partner must reject a Welcome whose proof does not match.